The GIF header reader sometimes reports the wrong size for real files. A 0x2C byte inside an extension block can be taken as the image descriptor. Examples are a graphic control delay of 44, or a comma in a comment. Animated and commented GIFs should report their true first-image dimensions.

Today, GetGIFSize seeks past the 13-byte screen descriptor and skips the global colour table when the packed flag's top bit is set. It then reads byte after byte until it meets 0x2C and treats that as the image separator. Extensions can hold any byte in their data. A graphic control extension with a 44-centisecond delay, or a comment containing commas, carries a 0x2C that is not a descriptor. Width and height are then read from the wrong offset.

I will walk the block structure instead. On 0x21 I skip the label, then follow the length-prefixed sub-blocks until a zero length. On 0x3B, the trailer, or when the reader fails, I stop. A 0x2C goes on to the descriptor as before. I keep skipping other stray bytes rather than failing, so slightly malformed files still work.

The tests should cover a loop plus a delay-44 control block, a comment with commas, a colour table filled with 0x2C, and a GIF with no table.